The simulator's line loader opens whatever path it is given. If that path is a FIFO nobody writes to, it hangs. If it is /dev/zero or a very large file, it eats memory. The loader should refuse anything that is not a regular file, or that is larger than about a megabyte. The error should start with the path and say why the file was refused.

The problem is the file-reading entry point of LineLoader, loadFile. It probably opens the path and reads everything into memory before passing it to loadJson, without checking what kind of file it is. A FIFO with no writer blocks that open or read forever. /dev/zero never reaches end-of-file. A multi-gigabyte file gets read in full. I want to look at the file's type and size before opening it, not put limits on the read afterwards. A bounded read would still block on the FIFO and would cut oversized input instead of rejecting it. Checking type first also catches a directory. The size limit goes in a public constant, MaxFileSize, so tests and messages share one number. Its value is 1048576 bytes, and the error text says "larger than 1048576 bytes". Special files get "not a regular file". Both messages begin with the path and a colon, the same way loadJson prefixes its errors.

The test creates a FIFO with mkfifo inside a QTemporaryDir. It also makes a sparse file one byte over the limit by using resize, so nothing has to be written. It adds /dev/zero and the temporary directory itself as cases. For each one it checks that loading fails, that the error starts with the path, and that it names the right reason. If the FIFO case hangs, that counts as a failure too.